The options dialog offers no way to choose which language text recognition reads. Users need to be able to choose one of the installed languages, or type several joined by "+" such as "eng+deu". The dialog should tell them when a chosen language's data is missing. It should store only plain language-data names, never a path or a dangling "+", so that recognition does not end up pointed at arbitrary files.

The editor page of the options form ends with the frame-shape grid, and the form has no control for the recognition language. I want a "Text recognition" group there holding an editable combo box, filled in showControls from the host's ocrLanguages() with signals blocked. readControls should store the trimmed current text. Below the combo goes a word-wrapped hint label, filled from the host's ocrHint() and hidden when that hint is empty. It should update whenever the text changes.

I prefer an editable combo over a plain list because people need combinations like "eng+deu", which no fixed list can hold. A regular-expression validator keeps the text to names, an optional "/" part, and "+"-joined pieces, so dots and a leading slash never get in. Typing "../eng" therefore leaves "eng". A half-typed "eng+" passes the validator, since a piece after "+" may be empty, but should not be committed, so the stored language stays "eng".

The test in this file should run the form against a fixture that offers "deu" and "eng". For each typed case it should pin down the listed items, the exact hint text, whether the label is visible, and the stored OcrLanguage. The cases are "deu", "eng+deu", "fra" with "missing fra", "eng+" with "missing ", and "../eng".